When a notification arrives, waking the dispatcher worker can preempt the ORB thread that queued the record. The callback then runs before that thread replies to the server's Emit, so every notification's round trip waits on a client callback. The worker should no longer delay the server's answer this way. The emitting thread's own scheduling should stay as it is.

An ORB thread queues the record under m_queueMutex and wakes the worker, which runs at the normal policy. On Linux a freshly woken thread can preempt the waker on the same core. So the callback often runs before the ORB thread sends its reply. I want the worker to defer to the waker without changing its share of the processor. SCHED_BATCH does this. It keeps the nice value and only turns off wake-up preemption, and any thread may choose it without privileges. I set it once at the top of operator(), through a static LeaveWakeUpPreemption that acts on pthread_self(). Raising the ORB thread's priority instead would touch threads we don't own.

A sandbox may still refuse the call. In that case I only trace the error and carry on. Threads a callback starts inherit the policy, which the client header should state. The class comment needs the same note. The test should check that sched_getscheduler inside the callback reports SCHED_BATCH. It should also check that the emitting thread's policy is unchanged.